The issue form and the issue template form each carry the same block of code that takes the parts of the shared button bar and wires the OK, Cancel, Apply and Delete buttons to their handlers. The forms should set up their button bars the same way from one shared place, so that a fix or change needs to be made only once and cannot drift between forms.

In frmIssue::buildButtonBar, after RecordFrame::makeButtonBar returns the ButtonBar b, the form copies b.bar, b.cmdPrint, b.cmdEmail, b.OKButton and b.CancelButton into its own BtnBar, cmdPrint, cmdEmail, OKButton and CancelButton members. It then connects OKButton, CancelButton, b.cmdApply and b.cmdDelete to OKButton_Click, CancelButton_Click, cmdApply_Click and cmdDelete_Click. frmIssueTemplate's constructor has the same nine lines word for word. I will put them in a RecordFrame::adoptButtonBar(this, b) helper, next to makeButtonBar, and call it from both forms. It has to be generic over the form type, or rely on a shared base, because it writes those members and calls those slots on the form it is given. Other forms that use makeButtonBar probably have the same block and still need a look.

The helper must keep the order: it assigns the members first and then connects, because the OK and Cancel connections use the member pointers. In frmIssue the setTabChain call that lists controls for the tab order still runs before it. A test should check that each of the four buttons calls its handler exactly once after the change, with no double connection. It should also check that BtnBar, cmdPrint and cmdEmail are set and not null.